Subtitles containing an ampersand come out wrong. A line such as "Tom & Jerry" loses its '&', and whatever follows it gets underlined, because the subtitle label treats '&' as a keyboard-mnemonic marker the way menu captions do. Subtitle text is dialogue, not a menu caption, so every '&' should appear exactly as written and nothing should be underlined. Line breaks inside a subtitle should still start a new line.

Today SubtitleLabel draws its caption with mnemonic handling. The existing test states this outright: a single '&' underlines the next letter and is not drawn, and "&&" collapses to one '&'. That is menu behaviour, probably from a mnemonic flag passed when the label paints its text. Nobody types "&&" in a subtitle file, so real dialogue loses the ampersand and shows a stray underline. I could double every '&' in setCaption so the mnemonic pass restores it. That works around the problem but keeps a mode that subtitles never want. The cleaner fix is to stop asking for mnemonic processing where the label paints, so the text is drawn verbatim. I still need to check how the line-break handling for "\r\n" interacts with that drawing call, and leave it working.

The test should pin the new meaning of the characters. With the label's font, a white pen on a black 300×40 image, and AlignHCenter | AlignTop, rendering "Tom & Jerry" must match what a plain QPainter::drawText of the same string produces. "&Hi" must differ from "Hi", because the '&' is now visible. "&&Hi" must differ from "&Hi", because both ampersands are now drawn. I'll move the conversion to Format_RGB32 into the render helper so that every comparison sees one image format, not just the one against the painter image. The old mnemonic expectations go, and the check that a line break gives two lines stays.